Completion setup is wiring for the whole app, but it sits in the proxy layer. As a result, every CLI command that needs a back end reaches into proxy internals. The CLI commands should instead get completion setup from the app layer, alongside the shared phone start-up. No command's behaviour should change.

In this command, `test` builds a `RunLoop` and takes the shared `NetworkManager`. It then calls `proxy::setUpCompletion(manager)` and turns a failed result into a `CommandError` with the error's description. Next it prints the back end description and runs `proxy::checkBackEnd` against `manager.proxyBase()`. The setup function is moving to the app layer, next to the new phone start-up code that the serve and run commands now use. This call site therefore switches to `app::setUpCompletion` and includes the app header instead of the proxy one. The proxy includes for `back_end_check`, `upstream_settings` and `upstream_summary` stay, because those really are proxy concerns.

I considered leaving a forwarding alias in the proxy namespace. I'd rather update every caller, so the proxy layer doesn't depend back on the app layer. The complete command and the device test need the same rename. I also re-indent the callback lambda so it lines up under the `proxy::checkBackEnd(` call. A build, plus the existing command and device tests, should confirm the error text and behaviour are unchanged.